The source is not laid out the same way throughout. Brace initialisers sometimes have a space before the brace and sometimes don't, and line wrapping varies. We want the code to follow one consistent formatting style so that diffs stay about substance and reviews don't get bogged down in layout. Behaviour must not change.

In resultJson the QJsonObject is built with the brace directly after the name. In plainResult the ternary that picks the height is broken across two lines, with its else branch pushed under the question mark, even though it fits on a single line. Elsewhere in the project, initialisers like Row{...} and QList<double>{...} have no space either, and one-line functions and structs are written inline. I am applying one formatter-style convention instead of hand-editing a few spots: a space before brace initialisers, wrapping only when a line gets too long, and functions and structs written in full form.

This is whitespace and line-break only, so the JSON keys, the text of the "Beoordelingspunt" line and the choice of firstHeight for i == 0 stay the same. There is nothing new to test. The existing tests in the other files should pass unchanged, and I'll run them to confirm.